The web host of an installed system can be reached over the network, and its pages list the calls and carry links that delete them. Today nothing in the tests shows that a fresh installation asks for a login before serving those pages. An installation should create its own web user name and a generated password of at least 16 characters, stored under RemoteAccess\TabInternetAccess as txtWWWUserName and txtWWWPass. The host should refuse the calls page without them and accept it with them. The existing web process tests should keep passing against such an installation.

These tests start the real web host against a scratch installation and talk to it over a socket, or through headless Chromium. The file test sends a bare "GET /name HTTP/1.0" with no headers and expects 200 and the shipped bytes for favicon.ico and robots.txt. The browser test loads plain http://127.0.0.1:port/calls. Once the installation writes credentials and the host demands them, those requests would probably be answered with a 401, and both tests would fail for the wrong reason.

I want the tests to use the installed state, not switch it off. Turning authentication off in the test environment would be simpler, but then nothing would cover the state a real user gets. So the fixture reads the user name and password from the same place the installation writes them. It uses RegistryRoutines::forProduct with "RemoteAccess\\TabInternetAccess" and reads txtWWWUserName and txtWWWPass. A small authorization() helper builds the whole "Authorization: Basic …\r\n" header line, with the trailing CRLF, so a request can be written as request line plus header plus the blank line. The static file requests get that header too. The test then holds whether or not the host treats favicon and robots as public; it only checks the status and the content.

For Chromium I put the credentials in the URL as user:password@127.0.0.1. This works as long as the generated password has no characters that would need percent-encoding in the user-info part. That is probably the case for the generator, but it needs a look. If it can emit ':' or '@', the URL form breaks, and the Basic header works only if the user name has no ':'.

The new test pins down the rule itself. It first asserts that the user name is not empty and that the password has at least 16 characters. That catches an installation that writes empty or short values, where every later check would prove little. Then it runs three cases against /calls: no header, the right user with the password "x", and the generated pair. It expects exactly "HTTP/1.0 401 Access Denied" for the first two and "HTTP/1.0 200 OK" for the last. The wrong-password case matters because it shows the password is really compared, not just that some header exists. In the empty case the request is only the request line and the blank line.

The include of service/line/mdlCalls.h changes too. The call storage code is moving to common/CallStore.h, with the service-only parts staying behind. So this file should include the common header. The browser test probably builds its stored call through that header, so it needs no other change.

Other things to check outside this file: the installer has to generate and store the pair, and the web host has to read it and answer 401. The README probably should tell users where to find txtWWWPass. A README-examples test that looks for that name would keep the docs honest. Any other test that fetches pages from an installed host may need the same header.